The profession wizard refuses for two different reasons: no profession is picked while professions exist, or the chosen level is not above the character's present level. Both refusals appear under the same generic "Incomplete Character Generation Wizard" caption, so the user cannot tell from the title what went wrong. Each refusal should carry a caption naming its own reason.

Today CheckProfessionWizardChoices and CheckProfessionWizardLevel both pass kIncompleteWizardCaption to the message box. That constant is the caption for an incomplete wizard, but neither refusal is really about incompleteness. One means "no profession chosen". The other means the level picked is already reached, and its text says "The character is level N already". I'll give each its own caption constant next to the existing one, with a short comment, and switch only these two calls. I'll leave kIncompleteWizardCaption in place, because other checks probably still use it and that needs a look. The message texts stay unchanged.

The build tests count boxes by caption, so they have to follow. The level test should expect one "Level Already Reached" box exactly when the expected level is zero and none otherwise. It should also keep checking the box text. The profession test should expect one "No Profession Chosen" box after adding "Drifter" and submitting with no choice. The early-return paths (a profession given, no config, or no professions) still show nothing.